When the skin loader reads a Part element, the ResizeType, ImageFile and ColorizerMaskFile attributes are each converted from the parser's UTF-8 into a wide string. That happens even though ResizeType is only compared against a few keywords, and the file names are only passed on to look up image files. Skins with many parts therefore pay for conversions, lower-casing and allocations they don't need. I'd like these values handled as the parser gives them. The images found must stay exactly the same, including with non-ASCII names and names in mixed case.

Today the XML attribute wrapper keeps its lookup private, as Find, which returns the raw UTF-8 value or null. Every public getter goes through it. GetStringAttribute widens the value with ParseString. StartPart calls GetStringAttribute for ResizeType and then compares the result with L"Tile" and L"Center". ReadImagePiece fills a WideString file name. For the image file, the caller then calls ToLower before asking the image finder. The mask name goes to the finder as it is.

My plan is to make the lookup public under a clearer name, GetUTF8Attribute, with a comment limiting it to values that are only compared or passed on. The typed getters will call the renamed function. ReadImagePiece will return the UTF-8 name, or null when any of the three attributes is missing, instead of a bool plus an out parameter. The empty-name check on the image file keeps its meaning. ResizeType becomes a string_view comparison.

The finder needs an overload that takes a UTF-8 name and a lowerCase flag. Lower-casing has to stay inside the finder, because lower-casing UTF-8 outside it would not match WideString::ToLower for non-ASCII names. Rather than duplicate the lookup, I keep the wide overload and make the new one agree with it. The test should check that agreement: the same results from the wide and UTF-8 forms, with lowerCase both on and off, across several prefixes. The prefixes should include one with a trailing separator, one with "..", one without a separator, the resource prefix "::", and an empty one. The names should include non-ASCII, mixed-case, subfolder, absent and empty names. The test should also pin down that the first file by name is chosen when no file has the lower-cased name. Since the finder object is reused, caching the last prefix's folder index is worth considering, but it must not change any result.